In the main menu, the entries for the circular flue section archive, the rectangular flue section archive, the chimney discontinuity archive and the temperature archive do nothing when clicked. Users cannot open or edit these archive tables. Each of these menu actions should open the matching archive editor as a modal dialog. For the three flue-related entries, the editor should show the archive that was chosen.

At present vai_disc_canna, vai_canne_rett, vai_disc_camino and vai_temperatura are empty slots on Tmenusovelo, so the buttons wired to them have no effect. The form set only holds the main menu. I need the archive editor form Tinputcanne and the temperature form Tinputtest created alongside it, with the menu as parent, and exposed through form_set so the menu can reach them. One Tinputcanne serves three archives. Rather than build three editor instances, I have the menu record which archive to show in program_state::editor_mode, which the editor probably reads when it opens. Then the menu shows it modally through seams().show_modal, so tests can intercept the dialog.

The three flue slots differ only in the mode value, so a small helper in the anonymous namespace sets the mode and shows the editor. That avoids three copies of the same two lines. The mode constants CIRCULAR_SECTIONS, RECTANGULAR_SECTIONS and DISCONTINUITIES must match the numbering documented on editor_mode: 1 for circular, 2 for discontinuities, 3 for rectangular. Note that rectangular is 3, not 2, which is easy to get wrong. The default of 1 covers the case where the editor is opened some other way. Tests should check that each slot leaves the expected editor_mode and that show_modal gets the right form. They should also check that vai_temperatura shows the temperature form.